The end-to-end run of the story level with structures (a wheel of eight bricks, a wave wall, a turbo and a vortex cannon) checks only the event trace: the serve reaches the turbo and a hold catches the ball in the cannon. Nothing confirms that the wheel actually turns on screen, that the cannon is drawn where it stands, or that the ball can break bricks on the moving wheel. A regression in structure drawing or in collisions with rotating bricks would pass unnoticed. The run should also cover these, from screenshots and from later serves.

Today the script boots, enters the level, serves, taps to hold the ball in the vortex cannon from 730 and releases at 800, then exits at 900. The assertions only order the trace frames: play before turbo, turbo before cannon, and the cannon catch before 800. So the wheel structure is exercised only as scenery the ball passes, and nothing about how it is drawn or how it collides is checked.

I want two screenshots taken after the release but before any further serve, at 820 and 850, so the wheel still has all eight bricks. Then I serve again at 900 and 1400 and let the run go on to 2400, which gives the ball time to reach the wheel. For the breaking, I scan the trace for brick events with the regex matching "frame brick x y value", take the cell coordinates, and count those inside a window round the wheel's centre at cell (12, 13): x from 10 to 15, y from 11 to 16. I expect at least one. A window is sturdier than exact cells, because the wheel turns and I do not want to predict where each brick sits when it is hit.

For the turning I sample one pixel per degree on a 60 px circle round the wheel's centre on screen. I place that centre at (316, 424) because the level is drawn 16 px in from the screen's left and under the 94 px HUD. A sample counts as lit when it does not match the background colour (42, 7, 42). I use a ring rather than fixed brick rectangles because the wheel's phase at a given frame is not something I want to hard-code. Counting rising edges, with index 359 wrapping to 0 so a brick that straddles angle zero is counted once, should give exactly eight runs, one per brick. The lit total must lie strictly between 150 and 260, which rules out an empty ring and one filled solid. The two shots must then differ at more than 40 of the 360 samples. That shows the wheel moves without tying the test to its angular speed.

One risk is the ball, or anything else drawn, crossing the ring in a shot, which would add a run. Since runs repeat frame for frame, I expect the result to be stable once it holds, but 820 and 850 may need adjusting if it does not. The pixel matching also depends on the colour tolerance of the shared Shot::count, which probably defaults to a band wide enough for the background.

Two more checks go on the first shot. More than 50 pixels near (250, 244, 226) in the 20 × 20 box at (330, 627) show that the vortex cannon is drawn. The 20 × 20 box at (306, 764) must be background in all 400 pixels, so nothing is left behind where the ball passed. I pull test::Shot, test::Rgb and test::readFile from the shared run-checks header, as the camera-script test does, rather than keeping a local image class as the add-ons test does. That also needs cmath for the circle, and regex and vector.

The header comment should say that the shots show the wheel's bricks turning round its centre and that later serves break wheel bricks. The existing trace ordering assertions stay as they are, since the new script lines all come after 800.